Drawing and measuring on the azimuthal view is slower than it should be. Every point projected to or from the picture recomputes the view centre's unit vector and the north and east directions there with several sines and cosines, even though these depend only on the view. Marking pixels near a traced line also takes a square root for every candidate pixel. With many points and a large view this adds up. I want these paths to do less work per point, with the same pixel positions, the same inverse results and the same pixels marked as near.

Picture holds a reference to the MapView and answers both directions of the projection. For the azimuthal case, the forward method builds the centre's unit vector c and the point's own vector p, and then the north and east tangent vectors at the centre. It uses the angle between c and p as rho and an atan2 of the east and north components as theta. The inverse method builds the same three vectors again after checking rho against kPi. These vectors come only from v.center, which does not change for a given Picture, yet each call pays for several trig evaluations. The Nearness code sits in a double loop over a square of pixels around each sample and calls std::hypot on each one just to compare it with kNear.

My plan is to make c, north and east const members of Picture with default member initializers from v.center. v is declared first, so it is bound before these initializers read it. The forward method then only builds p, and the inverse method uses the members directly. I choose this over a function-local static or a cache keyed on the centre because Picture already has exactly the lifetime of one view. The cylindric case now also computes the three vectors once per Picture, which costs next to nothing. I still need to check every place that constructs a Picture. Brace initialization with only the view should still work, since aggregates may have default member initializers, but any code that assumes Picture has a single member is worth a look.

For the mask, I compare the squared offset with kNear squared. That gives the same decision without a square root. Only pixels whose centres lie almost exactly at distance kNear could land on the other side through rounding, and with half-pixel offsets that is unlikely.

A test should project a set of points forward and back on an azimuthal view, including the centre itself, where r is 0, and points near the antipode, where the kPi checks reject them. It should compare the results against the current results. It should also build the near mask for a few traced lines and check it matches bit for bit, including near the image edges.